The editing modes are plain uint16_t constants that live on the canvas class, such as PCanvas2::shapeMode. Because of this, any number can be passed where a mode is expected. A test even checks modes against raw literals like 3 and 5. The side panes (clip, decor, layer, page) and the shared side-pane plumbing should take a real mode type instead. That way a wrong value fails to compile, and "no mode" is a named value rather than 0.

In the clip pane constructor, the four ring buttons (Group, Shape, Point, Wall) are each given a PCanvas2::*Mode constant. In showCard, a pane left in wallpaper mode is switched back to shape mode whenever the card changes. These values travel through PSidePane::addModeButton, ringMode, showMode and changeMode as uint16_t, and they are compared with world->editMode. The fallback "no mode" is the literal 0. Nothing stops a caller from mixing a mode with some other number, and the decor test hard-codes 3, 5, 1, 7, 6 and 4, which breaks silently if the numbering ever moves.

I'm switching everything to the scoped enum PEditMode, with members marking, shape, point, wallpaper, deform, deformBoth and attachment, plus none in place of 0. A scoped enum has no implicit conversion to integers, so every place that still passes a number will fail to compile, and that is the point. In this file it is a straight rename, and the button order and the wallpaper-to-shape fallback in showCard stay exactly as they are. The other panes need the same rename. So do the signatures in PSidePane and PDecorPane::changeMode, and world->editMode probably has to become PEditMode as well. The decor ring test should pin each button to its named PEditMode and check that ringMode() equals world.editMode.